Double-clicking a person in a note sometimes opens the wrong thing. When a person such as "＜佐藤 花子   [自宅:東京]＞" is pasted straight after other text with no space, as in "日記＜…＞", a double-click on the surname, the end of the surname or the given name can be treated as a click on the text before it, so it acts as a sub-page link instead of opening the person. A double-click should act on the link under the character the user actually clicked. Clicking the plain text before the person should still give the sub-page behaviour.

The note box reports a double-click through its `doubleClicked` signal, which carries a position. The caller then passes that position to `NoteLinks::linkAtCaret` along with `noteText()`. My guess is that the position now comes from the cursor after Qt has done its own word selection, probably the start of that selection. Qt's word boundaries do not split CJK text the way our links do. So for "日記＜佐藤…" the selected word can begin before the "＜", and `linkAtCaret` then sees plain text rather than the person.

The fix is to report the character under the mouse at the moment of the double-click, taken from the event position, and not to read the position back from the selection. I could instead try to change the word selection so it stops at "＜". That would make the selection look different, and it would still depend on Qt's boundary rules in other scripts. The click point is what the user means, so I use that and leave the selection alone. The reported value has to be a position in the note text, because it goes straight into `linkAtCaret` with `noteText()`. The box may split long notes into pieces, so I still need to check whether this value must be mapped with `notePosition`. In a short note the two positions are the same, but they are not in general.

Hit-testing a character needs care. A point just right of a glyph's middle rounds to the position after it. Clicking on the last character of the surname, "藤", is exactly where that rounding could spill over, so the test should cover that case.

The test builds a real `NoteEdit` holding "日記＜person＞", shows it and waits for it to be exposed. For each case it finds the clicked character's cursor rectangle and the one after it, and double-clicks a little left of the character's middle. It then checks that exactly one `doubleClicked` is emitted. The cases are the surname "佐", the end of the surname "藤", the given name "花", and "記" before the person. The three name cases must resolve to a Person link whose text is the whole person. "記" must resolve to a SubPage link. Because the test shows a widget, the test main has to change from the guiless form to `QTEST_MAIN`.